Building case-folded keys for many player ids is slower than it needs to be. Each key allocates a new string, and every id goes through a UTF-16 copy and a full UTF-8 conversion, even though ids are plain ASCII. Callers that build many keys should be able to reuse one buffer, and ASCII input should skip the conversion work.

Today CaseFoldedUtf8 copies its input into a fresh std::u16string and folds each unit in place with FoldCase. It then hands the result to Utf16ToUtf8 and returns a new std::string. For a caller building keys for many ids, that is a UTF-16 allocation, a conversion, and a result allocation per key. I will add an overload that takes a std::string& out, clears it, and writes the key into it. The existing function becomes a thin wrapper over the overload, so its behaviour stays the same. I also need to declare the overload and update the doc comment in the header.

Inside the overload I check with std::all_of whether every unit is below 0x80. If so, I reserve units.size() and push each folded unit as a char. That holds only if FoldCase maps ASCII to ASCII, which I should confirm. Anything else falls back to the old fold-then-convert path, assigned into out. Tests should cover: ASCII input gives the same bytes as before; mixed-case ASCII folds; non-ASCII input goes through the old path; empty input gives an empty string; and a reused buffer that held a longer key is fully replaced, not appended to.